The commands that store, delete and change a memo sit as member functions on `MemoFile` in the store layer. They belong with the diary's editing logic, not with the code that handles the file itself. I want these three operations to be diary-level commands that take the file and a reference to the memo (its record and its position). The power-cut test must keep proving that every crash state recovers to either the old or the new file. It should do that through the same commands the rest of the program uses.

The power-cut test builds a list of named `Change` entries. Each entry is a lambda that edits a `MemoFile` by calling `f.mydata1_opbergen(record)`, `f.wisrecord1(record, index)` or `f.change(record, index, newRecord)`. Once those edits move out of `MemoFile` into the diary commands header, the members no longer exist and this test stops compiling. The other users (the environment tests, the torn-write helper, the fuzzer, the stress writer and the benchmarks) are moving to the free functions in the same way. I could keep thin member wrappers so the tests stay as they are. That would leave two entry points, and the crash exploration would then test a path the application no longer uses. So I call the free functions directly: `mydata1_opbergen(f, record)`, `wisrecord1(f, {record, index})` and `changeMemo(f, {record, index}, newRecord)`, and I include `diary/MemoCommands.h`.

The arguments have to stay exactly as they are. The three stores use dates 5, 25 and 50, which hit the front, the middle and the end of `kMemos`. The deletes target `kMemos[0]` at 0 and `kMemos[3]` at 3. The change moves `kMemos[1]` at 1 to date 45. Keeping these means the explored crash states still cover the same edits. The record and index now travel together as one brace-initialised reference. A mismatch between them would probably show up as an outcome other than Done rather than as a missing optional. This test ignores the return values, so that does not matter here. The test should still confirm that recovery after every cut yields the old or the new file for each of the six changes.